In plot initialisation, the defaults are read, checked and maybe asked for, and then `rewrite_defaults` is always called with three loose values (setup, alias and a rewrite flag). It decides inside whether to do anything at all. `windevsize.isetup` is also assigned twice: once before the defaults are checked or asked, and again after. The wanted outcome is the same behaviour, read more plainly. The defaults file is written only when a rewrite is due. The write routine works from the defaults themselves. The setup size is set once, after the user's answer is known.

Today `intplinit` reads the defaults into `d` and copies `d.isetup` into `windevsize.isetup`. It then either accepts the defaults or asks for them, and copies `d.isetup` into `windevsize.isetup` again. Finally it calls `rewrite_defaults(d.isetup, d.ialias, d.rewrite)`. The whole body of that function sits inside `if (rewrite)`, so a call with a false flag does nothing. The callee carries a decision that belongs to the caller, and that costs a level of nesting across the entire write path.

I want the caller to test `d.rewrite` and call `rewrite_defaults(d)` only when it is set. The function then takes `const Defaults&` and reads `isetup` and `ialias` from it. Its body stays as it is, one level shallower. It prints the dashes and the "updating or creating" line, opens `kDefaultsUnit` in replace mode, and writes the two integers and a blank line before `defaultsclosed`. On failure it still reports through `unmadeframe` with the open's reason and says the altered defaults are not saved. I considered passing the whole `Defaults` but keeping the flag check inside. That keeps the nesting that makes the function hard to read, and it hides at the call site that nothing may be written. I keep the comments about replacing the old file only when it is whole, and about machine versus user failures, word for word.

The first assignment of `windevsize.isetup` can go. Between the two assignments, `use_defaults` and `ask_defaults` run, and the second assignment overwrites the first. Dropping the first would change behaviour only if one of those two routines reads `windevsize.isetup`. That still needs a look before I remove it. If neither does, the value seen afterwards is the same either way.

Other callers of `rewrite_defaults` with the old three-argument form would fail to compile, which makes them easy to find. A test should cover two cases. With `rewrite` false, no defaults file is created or touched. With `rewrite` true, the file holds the setup and alias values, and an unwritable location still lets the run proceed, with the "not saved" message.